Opening a schéma (.dls) document today shows only the manager's placeholder window. The user can run the file commands on it but cannot see the drawing. Schéma documents should open in a real view that shows the folios, answers the zoom commands, and reports status, page and zoom level in the frame like other document kinds do.

Right now schemaKind fills in only the name, the "dls" extension and createDocument. The manager has no view factory for it, so it falls back to a placeholder. The comment says the view was waiting for the schéma view, and saoView now exists. The sequence kind already shows the pattern: a createView callback that wraps the document, a runCommand hook, and a viewStatus hook. I follow that pattern and don't invent a separate path. createView static_casts the Document to saoDoc, which holds because createDocument always makes a saoDoc. runCommand qobject_casts the widget to saoView. It returns false for any other widget or for any command outside cmd::kZoomFirst through cmd::kZoomOut, so other commands keep their normal handling. viewStatus gives an empty ViewStatus when the cast fails. Otherwise it converts statusMessage and pageIndicator from std::string and adds zoomLevel.

On the frame side, createWindow now calls showMaximized. saoView's applyStoredViewState restores a saved geometry when the parent is a QMdiSubWindow and the stored width and height are both positive. Tests should cover these cases: opening a .dls file yields a saoView, a zoom command returns true and changes zoomLevel, a non-zoom command returns false, and the status text reflects the view.